The loopback benchmarks for the network client each carry their own copy of the same setup. Before timing starts, they install the package handler, fill in connection parameters for the local server, open the client, log in and wait for the login reply. BM_Download1MB and BM_IdleClient repeat this block line for line. Any change to how a benchmark client connects, such as the reconnect count or the port packing, has to be made in several places and can drift. I want one shared setup path used by every loopback benchmark, with each benchmark's behaviour unchanged.

Right now BM_Download1MB and BM_IdleClient each do the following inside their own body after creating a CNetClient3. They set the handler to onPackage and zero a NetClientParams. They copy "127.0.0.1" into params.dns and pack server.Port() in the low 16 bits with server.TunnelPort() shifted into the high 16. They set reconnectCount to 3, call Open, reset the global answers counter, call Login with the fixed arguments, and block in waitAnswers(1). The two blocks are identical. Other benchmarks in the file probably follow the same pattern, and I still need to check them.

I'll move this sequence into a file-local free function that takes the client and the LoopbackServer by reference. It goes after request() and before the benchmarks so every benchmark can call it. A fixture class would also work, but these benchmarks build their LoopbackServer with different Options and skip early when the server isn't ready. A plain helper fits that without reshaping each benchmark. The client must be passed by reference, not constructed inside the helper, because each benchmark keeps using it afterward. Resetting answers to 0 has to stay inside the helper, before Login. The later loops compute their bases from answers, so the count must start at a known value.

Nothing in the timed loops changes, so the same counters and waits should come out as before. To check, I'd run both benchmarks and confirm login still completes, meaning waitAnswers(1) returns. BM_Download1MB should still receive all parts per iteration, and BM_IdleClient should still report its CPU figure.